When a program is ended by SIGTERM, SIGHUP, SIGINT or SIGPIPE (kill, a closed terminal, Ctrl-C, a closed output pipe), its held scratch folders, such as a run's work folder or the result views' folder, stay in the temporary folder with all their files. Nothing removes them until a later process sweeps them once they are a minute old. Model locks are already released on these signals. Scratch folders should go the same way: removed on the way out, nested contents included, with the process still ending as the signal would have ended it.

Today the model lock code installs its own handler, ReleaseLocksOnSignal, for SIGTERM, SIGHUP, SIGINT and SIGPIPE. It only installs it where the signal is at SIG_DFL and not set up with SA_SIGINFO, and it uses SA_RESETHAND | SA_NODEFER so that re-raising after cleanup ends the process as the signal would have. HeldScratchFolder has nothing like this. Its constructor sweeps unheld folders and makes a fresh one, and only its destructor runs remove_all. A signal therefore leaves the folder behind until the next RemoveUnheldFolders call finds it old enough.

The easy move would be to copy the lock handler into this file. That cannot work. Whichever module registers second finds the signal no longer at SIG_DFL and leaves it alone, so only one kind of cleanup would ever run. I want one shared handler instead, CleanUpAndEnd, over a small table of cleanup functions. A new CleanUpOnTermination adds a function once, however often it is called, keeping registration order. It then looks at the four signals again, so a child that reset them to default is covered. The lock code switches to registering ReleaseHeldLocks and loses its own handler and installer. The declaration goes in a new termination header, and the handler saves and restores errno around the cleanups before the raise.

Removing a folder inside a handler rules out std::filesystem and opendir, because they may allocate. I keep a fixed table of slots, each with a sig_atomic_t used flag, the owner pid and a path buffer. RegisterHeldFolder copies the path before it sets used, and the destructor unregisters before its own remove_all. The handler opens each folder with O_NOFOLLOW and reads entries with the getdents64 system call into a stack buffer. It pulls d_reclen and d_type out with memcpy at offsetof positions, unlinks non-directories with unlinkat, and recurses into subfolders through openat up to a depth limit before removing them with AT_REMOVEDIR. Since removing entries while reading them can make the listing skip some, each pass starts again from offset zero, until a pass removes nothing or the round limit is reached.

Several edge cases matter. When d_type is DT_UNKNOWN, the unlinkat attempt fails on a directory, and the code then falls through to opening it as one, so those entries still get handled. A zero record length stops the walk rather than looping forever. The owner check keeps a child forked without exec from deleting its parent's folder. A path too long for the buffer, or a seventeenth folder, simply goes unregistered and falls back on the sweep. Folders nested deeper than the limit may keep the top folder from being removed, and the sweep still catches that case. Signals that are ignored (nohup) or handled elsewhere stay untouched, and SIGKILL never runs a handler at all.

A test should start a child that holds a RunWorkFolder containing a file and a file nested two folders down. It then sends each of the four signals in turn and checks three things: the child ends by exactly that signal, the folder is gone, and the temporary folder ends up empty. The existing sweep test should be reworded to say it covers SIGKILL, which is now the only way a folder is left behind. The lock termination test should keep passing through the shared handler.

Other places that install handlers for these signals still need a look, since they would now skip both cleanups. The header's comment should name both users, the locks and the held scratch folders.